The drawing surfaces have no way to draw a round mark. A plot that needs a filled point, or an open point where a curve comes up to a value but does not hold it, has to be faked from lines or dots. I want a circle call on the surface: centre in user units, radius in pixels, drawn either as a filled disc or as a ring in the current colour. The recording surface used in tests must capture it as one call, with its centre, radius and whether it is filled, so pictures that use circles can be checked exactly.

The recording surface turns each surface call into a SurfaceCall with a kind, up to four float arguments and an integer value. argCount says how many arguments a kind uses, and hasValue says which kinds carry the value. kindName names every kind, and RecordingSurface pushes one call per on-method. The base Surface is gaining a Circle method and a virtual onCircle. By default onCircle draws 24 line segments and, if the circle is filled, a dot as wide as the disc. If the recording surface kept that default, a test would see a run of Line, DrawWidth and PSet calls instead of one circle. That would be brittle and would hide what the caller asked for. So RecordingSurface needs its own onCircle override that records a single call.

The new Circle kind uses three arguments (x, y, radius in pixels) and the value field (1 for filled, 0 for a ring). That means argCount returns 3 for it and hasValue includes it. The factory builds the call through withArgs with the fourth argument zero, then sets value from the flag. The header's rule that unused fields stay zero then still holds, and the defaulted operator== compares all fields, so a stray fourth argument would break equality in tests. kindName gets a case so "Circle" prints and not "?". That switch has no default, so leaving the case out would probably draw a compiler warning.

A test should check that drawing a circle on a RecordingSurface gives exactly one call equal to SurfaceCall::circle with the same centre, radius and flag. It should do this for both the filled and the ring form. It should also confirm that the kind's name prints as "Circle". A separate check on the base Circle could pin that the current position moves to the centre.